The save-fault test checks that every export format (vrn, csv, pdf, xlsx) survives a failure of each file-system call without leaving a damaged target. The draw-request report, exported to xlsx with `--report draw-request`, is not covered at all. That export goes through its own code path, so a half-written or truncated draw request after a full or failing disk would go unnoticed. The fault test should also run that report, on both disk-full and disk-failing errors. The sample estimate should also contain an actual draw amount, so the report has real content to write.

Today `everyCallFailsOnce` is data-driven on a file suffix and an errno. For each pair it copies the old file and the new estimate into a per-row folder. It counts the calls of a clean export through `callsOfExport`, then reruns the export once per counted call, with `VARN_FAULT_CALL`, `VARN_FAULT_NTH` and `VARN_FAULT_ERRNO` set so that one call fails. The command line is always `--export target input`, fixed in three places: the counting run, the faulty runs, and the reference export built inside `exportedBytes`. Because the command line is fixed, no report option can reach the exporter.

The draw-request report is a separate export mode, picked on the command line with `--report draw-request`. To cover it, the data table needs a third column: a list of extra options placed between the target and the input. The existing rows pass an empty list and behave as before. Two new rows pass the draw-request options with xlsx, one for ENOSPC and one for EIO. I considered a second test function just for reports, but it would duplicate the whole fault loop, so an extra column is the smaller change. I build the argument list once and use it for both the counting run and every faulty run, so the two cannot drift apart.

`exportedBytes` has to take the same options. Otherwise the reference bytes would come from a plain xlsx export, while the runs under test write a draw request. `isSameExport` would then compare against the wrong file and reject every good result. So the function gains an options parameter, and its declaration changes with it.

The folder name is a problem. It is built from the suffix and the errno. The new draw-request rows share both values with the plain xlsx rows, so they would collide in the same folder, and `QFile::copy` fails when the target already exists. Using `QTest::currentDataTag()` gives each row a unique folder. Tags contain spaces and commas, so I need to make sure `mkpath` and the scratch TMPDIR path handle them. They are plain path characters, so that should be fine. With this naming a space separates the prefix from the tag, rather than a dash.

The report also needs something to report. In the fixture, the new estimate changes only one amount before saving. I add a value in another cell of the same row, `cells[4][5]`, as a draw to request. I still need to confirm that column 5 really is the draw column the report reads; if it is not, the report may come out empty and the test would prove little. Changing `m_new` alters the reference for every suffix. That is fine, because each row builds its own reference from the same file.

The test should pin down several things. A draw-request export still opens, reads, writes, fsyncs, closes and renames, so the per-call check holds. After any single injected failure, the target is either unchanged or a complete draw request, never partial. The ordinary exports keep passing unchanged with an empty option list.